Today a parent's opacity is always multiplied into every descendant as it draws, and a parent's colour never reaches its children. Labels also draw with only their own colour. The wanted behaviour is that opacity and colour pass from a parent to its children only when that parent opts in, as widgets do, while plain nodes, layers and sprites keep their children unaffected.

Right now Node::visit multiplies a float parentOpacity down the tree and hands it to draw. Label::draw turns that float into an alpha byte and takes the tint from getColor alone. getDisplayedOpacity walks every ancestor without checking anything. So a faded layer fades everything beneath it, and colour never propagates. The fix I want is a per-node cascade setting, off by default, with the opacity and colour computations walking up only while each parent cascades. Keeping the threaded float would have meant passing colour down as well and encoding the stop-at-a-non-cascading-parent rule inside visit. Letting each node ask for its own displayed values is simpler. It also keeps the standalone visit() and render-texture paths consistent without computing a parent opacity up front.

In Label::draw this means dropping the opacity parameter and using getDisplayedColor and getDisplayedOpacity directly. The draw signature changes everywhere, including Node, Sprite, Sprite::drawRegion and DrawNode, and other overrides elsewhere probably need a look. Tests should check that a non-cascading parent leaves a child's alpha and colour untouched, that a cascading chain multiplies them, and that the walk stops at the first parent that does not cascade.